The hint over each setting box tells the range and what an out-of-range number becomes. It does not warn that a box still showing the "0" it opens with may send something other than a typed 0 would. Until the user edits it, that box's slot is unset and gets its default, so the hint misleads. Where the two differ, the hint should say what is sent until the field is changed, for example "until the field is changed, 0 is sent". Separately, screen readers should be able to tell the three rows' Default and Disable buttons apart. They should hear names like "Left Button default settings" and "Center Button disable".

Today rangeHint takes only a FieldKind. It builds the range text and the "becomes / is sent as" clause from settingRange. That is all a kind can say. Whether an untouched field sends something different from a typed 0 depends on the field's slot and on what its editor writes. So the function has to take the whole SettingField. Its declaration changes too, and the one caller in Form1::describeFields must pass settingFields()[i] instead of its kind.

I don't want to hand-write a table of defaults that could drift from the real behaviour. I'd rather work the answer out from the code that actually runs. I start two empty SettingsTables. Into one I apply the writes from editField(field, "0"). Then I run FillDefaults on both and compare the field's slot. If they match, no extra clause is needed. If they differ, the untouched slot's hex text is the value Send uses. I turn it back into a number: a calibration field shows tenths via tenthsText, built from the high byte times 100 plus the low byte. Everything else shows plain decimal. An unset slot after FillDefaults reads as an empty string. That comparison still works, though I should check that FillDefaults covers every slot a field uses. This needs SettingsTable.h and SlotForms.h in the includes.

The button names are simpler: "<row button name> default settings" and "<row button name> disable", built on the existing buttonName. Form1 sets them as accessible names on default1 to default3, Command_disable1 and Command4. Tests should pin down two things. First, a field whose untouched value equals its typed-0 value keeps the old hint exactly. Second, a percent field, such as one with the 70 to 100 range, gets the trailing "until the field is changed" clause with the right number. A calibration case should check the tenths formatting. Tests should also check the exact button-name strings for each row.